When a screen window's frame is wide, for example a camera's 1280x720 picture, there is no room for it on either side of the main window. The window then lies over the main window, which hides it. It should stay beside the main window, with its picture shown smaller to fit that room. It should not shrink so far that the picture becomes useless, and a picture the user has enlarged on purpose should be left alone.

Right now putBeside takes the window's outer size, remembers size() in ownSize_, and hands anchor, outer and the available geometry to placeBeside. Nothing ever checks whether the window is too wide for the room on both sides of the anchor, so a 1280-wide camera frame is placed over the main window. The fix is to work out the size the window should have before placing it. I take the larger gap, right or left of the anchor within available. If outer already fits, I keep it. I also keep it when there is no frame yet, when the picture is hidden, or when picture->zoom() is not 1, because that zoom is the user's choice.

Otherwise I keep the frame and the margins around the picture as they are. I scale the frame's size with KeepAspectRatio into the room's width less those margins, bounded by the picture's current height. I resize the window by the change in picture size and return outer adjusted by that same change. ownSize_ has to be recorded after this resize, so it holds the fitted size. There is a floor, kNarrowestBeside at 320 (QVGA), so a tiny remaining room leaves the window at its size and lets it overlap instead. A test should show a 1280x720 camera frame. Its window's frame should not intersect the main window's, it should lie within a 1280x1024 screen, and the picture's scale should drop below 0.5.